While an animation runs (a roulette spin, lamps flickering), every change of a lit or marked cell is announced to the screen reader. Orca falls behind, so the outcome is spoken seconds late or lost. Only changes that settle should be announced, and reading the current state should stay accurate.

Today setSelected stores the state, repaints, and at once sends a QAccessibleStateChangeEvent with both selected and checked set, because Qt's AT-SPI bridge forwards only a change of the checked state. An animation calls it many times a second, for example 235 state changes in one roulette spin. Each call becomes a notice that Orca handles in tens of milliseconds, so the queue grows and the result comes late or is dropped. I keep the state update instant and delay only the notice. A single application-wide object collects the changed widgets and restarts a single-shot timer of 150 ms. When the timer fires it tells each widget that is still alive, through a QPointer.

A lamp that goes on and back off inside the window should produce no notice. So I remember on each widget what the reader was last told and skip any widget whose current state matches it. Tests should check that a burst of toggles ends in one notice at most, that a net-unchanged widget produces none, and that a widget deleted before the timer fires does not crash. I also reword the comment in the header so it says that notices wait until changes stand still.